Right now, every run of `linecal calendars` asks each account's server for its calendar list, even if it was asked moments ago, so repeated listings are slow and put load on the servers. A server should be asked only when it was not asked in the last minute. The user needs a `--refresh` option to force asking every server now, and the account-failure advice should point to that option.

Today listCalendars builds its ItemSession with ServerRefresh::Now, so every server is asked on every run. A calendar gets the offline mark whenever its server's state() is anything other than Online. Once a server that was asked recently can be skipped, its state probably no longer says whether it is offline. So I ask the store through isOffline instead of reading state() directly. I still need to check how isOffline treats a server that was not asked this time. The loop over servers still checks state() == Offline, and I should look at whether that is still correct for skipped servers.

The mode comes from request.refresh: ServerRefresh::Now normally, and Asked when --refresh is given. I put this choice in the session rather than adding a cache check inside this function. That way the GUI's once-a-minute openings can share the same rule.

The command help, the flag, and the accountAdvice text change along with this.

Tests should cover these cases:
- A second listing within a minute does not ask the server.
- --refresh always asks the server.
- A skipped server is marked offline only when the store says it is offline.